The small X11 helper that the smoke test uses to close a window, by sending the WM_DELETE_WINDOW message a window manager would send, is wordier than it needs to be. Its header and inline comments repeat themselves, and the send path sits in a nested else block. I want it shorter and flatter, in line with the trimming going on across the tests, while it behaves exactly as before. It should send the message only to a window that lists it, print the same complaint otherwise, and exit 0 or 1 as it does now.

Today the helper opens the display and interns WM_DELETE_WINDOW. It reads the window's protocols and sets `takes` if the atom is among them. If not, it prints "closewindow: the window does not take WM_DELETE_WINDOW". Otherwise, inside an else block, it builds a WM_PROTOCOLS client message, sends it and calls XSync. It returns `takes ? 0 : 1`. Nothing is broken. The nesting and the long comments are the only things to fix. The note that a window manager would destroy a window that ignores the message explains a path this helper never takes, so the comment can end at "would ignore it".

I will build the ClientMessage event unconditionally at the top level. Then a plain if/else either sends it or prints the complaint, and XSync follows once for both branches. On the failure path XSync has nothing useful to flush, but it does no harm and keeps the code flat. I will also drop the explicit `data.l[1] = CurrentTime`. `XEvent event{}` already zero-initialises the event, and CurrentTime is 0, so the timestamp field holds the same value. The alternative of leaving the else block and only shortening comments would save little.

The edge cases stay as they are: no display returns 1 before any of this, and a window without the protocol still gets no event and exits 1. Nothing else has to change for this file. The other test files are getting a similar comment and helper trim on their own. The smoke test that drives the helper should still close the window through WM_DELETE_WINDOW and see exit status 0. A window that does not list the protocol should still give status 1 and the message.